The warning card and the end card are drawn with the tool's own stroked lettering, so they do not look like the show they frame. The text should be set in the show's own font and drawn through the show's GL code, so that the cards match the screens around them. The tool should still run without a display, offscreen by default, unless SDL_VIDEODRIVER names another video driver. The command line is also too lax: an unknown flag or a flag with no file after it is silently ignored. Both should print the usage line and exit with status 2.

Today `main` pairs up its arguments and keeps only `--warning` and `--end`. Anything else is skipped without a word. A trailing flag with no value is dropped too, because the loop stops at `i + 1 < argc`. The usage message only appears when neither path is set. Each card comes from `draw_warning_card()` or `draw_end_card()` as a canvas painted with stroked polylines and `text_width`/`layout_text`, and `write_png` turns that canvas into RGB itself. That stroke lettering is why the cards don't match the show.

My plan is to keep the card layout code, but have it describe a `Drawing` (runs of text, rules, emblem marks) set in a loaded `Font`, and have a GL renderer turn that into RGB bytes. `write_png` becomes a plain writer that takes width, height and a byte vector and checks that the size is right. I prefer this to measuring the show's font on the CPU and stroking it, because the GL path uses the show's own shaders, so the glyphs look the same as on screen. `main` loads the font from the show's shader directory, starts the renderer with both shader directories, and draws each card through one helper. Every card failure is reported with a `krelan-cards:` prefix and the path.

Edge cases. No arguments (`argc < 3`) and an odd number of arguments after the program name (`argc % 2 == 0`) both count as misuse, and so does an unknown flag. The renderer is stopped on every exit path after startup, including when loading the font or starting the renderer fails. That means `stop_renderer` probably has to be harmless when nothing was started, and I still need to check that. Because the two cards are joined with `&&`, a failed warning card skips the end card and the tool exits 1. An empty RGB buffer from the renderer counts as failure, even if layout succeeded.

Build files need the two shader-directory definitions (`KRELAN_SHOW_SHADER_DIR` and `KRELAN_CARDS_SHADER_DIR`). Tests should pin down the following: exit 2 for an unknown flag and for a dangling flag; `write_png` rejecting a buffer whose size doesn't match; the written PNG being `kCardWidth` by `kCardHeight`; and the separator runs being the middle dot in blue.